Connect() and BeginConnect() on TelnetClient each carry their own copy of the same pre-connect checks: already connected, host missing, port zero. Keep these checks in one place so the two connect paths cannot drift apart, while keeping the same exceptions in the same order.

Today both Connect() and BeginConnect() start with the same three checks. Each throws EIdAlreadyConnected if Connected() is true, EIdHostRequired if Host is empty, and EIdPortRequired if Port is 0. Only after that do they cancel any background connect through d->cancelConnect(). The duplication is the issue. If one path gains or reorders a check, the blocking and background connects would begin rejecting different settings. I'll move the checks into one private const member that Connect() and BeginConnect() both call first. I'm not folding BeginConnect into Connect, because the two do different work after the checks.

The helper has to keep the order exactly. An already-connected client with an empty host must still report EIdAlreadyConnected, not EIdHostRequired. The declaration goes in the header's private section. Behaviour should not change. The existing polling tests around Stop/Start with a new host should still pass. Merging the two stop-then-start tests into one data-driven test is a separate tidy-up.